Today the settings file always lives next to where the program starts. When that folder cannot be written, for example for an installed copy, settings quietly fail to save and the user is never told. The program should keep its settings in the user's configuration folder, following XDG rules. A folder that already holds Stripwise2.ini should stay portable and keep using that file. The user should hear once per run when settings cannot be kept. The program should also remember the last five label sets opened or saved, newest first.

Right now AppSettings::SettingsPath is simply ProgramDir plus the file name, and each window writes its section there. A write that fails returns false, and nothing reports it to the user. I want the folder picked once at start-up. If the start folder already holds Stripwise2.ini, I keep it, so portable copies and the scripts/run folder carry on as before. Otherwise I use $XDG_CONFIG_HOME/stripwise2/ when that variable is absolute (a relative value is ignored), then $HOME/.config/stripwise2/, and the start folder if neither is usable. I split this into a pure SettingsFolderFor taking the three inputs, so tests need not touch the real environment.

I don't want a plain read to create the folder. Only a write should make it, so I add WritePath, which creates the folder with its parents and owner-only permissions when MakeFolderOnWrite is set. SettingsPath stays as the read path. For failures, every window funnels its result through NoteSettingsWrite. It calls the WriteFailed callback with the path on the first failure only, guarded by WriteFailureTold, so a broken folder gives one message per run instead of one per window. The window code that saves settings will need updating to use WritePath and report back, and that still needs a careful look.

Recent files live in [Recent] File1..File5 as CP932 bytes. The five keys are written as one update through LoadForUpdate so they stay consistent. On read, empty values and repeats are dropped. WithRecentFile moves an entry to the front and trims the list to kRecentFileCount. The opening code also has to skip paths CP932 cannot encode and paths containing newlines.

Tests should pin down:
- the XDG fallback order, including the portable case;
- that reading creates no folder, and the first write creates the folder with mode 0700;
- that the failure message comes exactly once;
- the recent-files ordering and the exact bytes written to the file;
- that hand-edited, lowercase section names still read back.